Type names in the whois code do not follow a single convention. Some user-defined types use snake_case, such as the server line form struct, its family enum, the parser pointer alias, the IANA record reader and its answer and verdict, and the thin registry dialect and scan state. Others, like port::Socket and port::LineReader, use CamelCase. A reader cannot tell a type from a function or variable at a glance. All type names should follow the CamelCase style, while functions and variables keep snake_case. Behaviour must not change, and the tests and fuzzers must still build and pass.

Right now the server line forms table is an array of server_line_form entries. Each entry is tagged with a form_family and holds a server_line_parser function pointer. The types are declared in the header next to may_be_referral. In the source file, first_bytes_of, server_line_forms, referral_first_bytes, server_line_form_of, server_line_value and find_referral all name these types. The IANA reader and the thin query code use snake_case types too: iana_record_reader, iana_answer, iana_verdict, thin_dialect and thin_scan. So does the fuzz model's dialect struct. Nothing is broken. The problem is the mix: a line like "const server_line_form* form = server_line_form_of(...)" makes the type look just like the function.

The fix is a rename of types only. The new names are ServerLineForm, FormFamily, ServerLineParser, IanaRecordReader, IanaAnswer, IanaVerdict, ThinDialect, ThinScan, and Dialect in the fuzz model. Functions, variables and constants keep snake_case, so server_line_form_of, server_line_value, server_line_forms, referral_first_bytes and the marker constants stay as they are. The enumerators referral, thin_equals, thin_full and iana_record also stay lowercase. Renaming them would change every use site for no gain in telling types apart. I could add snake_case aliases during a transition, but I think it is better not to. Every use is inside the project, and aliases would keep the very ambiguity I am removing.

I need to watch for name clashes. ServerLineForm and the function server_line_form_of now differ clearly. Inside the fuzz model, the local struct name Dialect should not collide with ThinDialect, since the model sits in an anonymous namespace. In the iana code, the renamed ask_iana return type shifts the alignment of its continued parameter lines, so those lines need re-indenting. The same goes for the brace list of families in the forms test. I also need to keep the constinit and constexpr qualifiers exactly as they are. The forms table must stay a constant-initialised array, so the span and the first-byte flags still come from it at compile time.

Other code has to follow. That means the header's declarations, the IANA reader, thin_query and thin_scan_line, the referral fuzzer, the thin fuzz model, and the ServerLineForms unit test. ThinDialect's declaration probably carries a FormFamily servers member that server_line_form_of receives. That header, and any other users of the thin or IANA types, still need a look so that nothing refers to an old name. A project-wide search for each old identifier should come up empty.

No new test is needed, because behaviour does not change. The existing EveryFormIsReachable test already pins the important parts. Every form is found by server_line_form_of in its own family and in no other. may_be_referral admits every referral marker. The referral fuzzer checks the same first-byte property. The real check is that everything compiles and these tests still pass unchanged apart from the type names.